When a world is reloaded, every picture is still decoded on the main thread during install, even though the world files are already read in the background. Large worlds stall the view during a reload. The picture decoding should happen ahead of install, off the main thread.

Today image_load does everything in one call on the thread that holds the GL context. It reads and decodes the picture, takes its transparent colour, and uploads the texels. image_maxTextureSize is static, so only this file can ask the driver's limit. The background reader only reads bytes, so the decoding cost still lands on install. I want the reading thread to decode with image_read and hand the result to install. Install then only has to upload it. So this header has to expose two things. The first is image_maxTextureSize, which the caller queries on the main thread before starting the thread, because the reading thread holds no context. The second is an upload-only entry, image_loadDecoded, that applies the transparent colour when tookColor is set, sets hasAlpha, and uploads.

I don't want to make image_load itself split-aware. A decoded picture is only valid for the settings it was decoded under. The tile code looks one up by a key built from those settings and the path, and it falls back to image_load on a miss, so a settings change between read and install stays correct. A test should check two things. A reload with matching settings should upload the texels decoded ahead. After a soften or maxTextureSize change, the picture should be read again instead.